The upload session is driven by three separate copies of the same loop: the Qt upload driver, the blocking session runner and the test harness. Each one advances the session, drains its line actions and status changes, and works out progress and completion by itself, and the copies already differ in small ways. The tests therefore never exercise the code the real hosts run. I want a single way of hosting a session that both hosts and the tests use, so that behaviour such as escape, stop, polling, line failure, progress and finishing is defined once and tested where it actually runs.

Today the driver owns an UploadSession and a private step() that every entry point calls: the timer, lineError, the port receiver, escape, stop and transferPolled. step() calls advance with the port's ClearToSend, writes or flushes each LineAction, emits each StatusChange, and uses transferShown_ and doneShown_ to emit transferStarted once and progress only when bytesDone changes. When the session is done it stops the timer, clears the receiver and emits finished. If not done, it rearms the timer from wakeAt. The blocking runner repeats the same drain, the progress check and the console split, and wraps each write in a catch that turns a SerialError into lineFailed. The test harness has its own collect(). These are three readings of one protocol, and the test one is the only one the tests check.

I plan to move that work into a shared upload::SessionHost. It takes the session, a HostLine with write, flushInput and clearToSend, and HostHooks for console, status, transferStarted, progress and finished. The host applies actions, reports statuses, and detects the transferStarted and progress edges itself. The callers only feed it events: start, received, wake, escape, stop, transferPolled and lineFailed, each with a time. Each caller then asks wakeAt to decide how long to sleep. I prefer this to keeping the driver's step() and calling it from the runner, because step() is tied to QTimer, Qt signals and SerialPort. The runner must stay free of Qt, and the tests need a fake line and a fake clock.

In the driver, the timer now calls wake and then schedule(), which only rearms from wakeAt. The finished hook stops the timer and emits finished. The receiver moves into the constructor and is installed for the driver's whole life. When nothing is running it returns true, so the console keeps its bytes. While a session runs, it works out the console flag from inTransfer before handing the bytes to the host, as it did before. The destructor therefore always clears the receiver. SerialPort must now act as a HostLine, so its write, flushInput and clearToSend need a look alongside the older PutString, FlushInBuffer and ClearToSend. The runner gets a small LineForSession adapter over SerialLine for the same purpose. It passes the console hook through, and it calls wake when a read returns nothing.

One edge case worries me. A hook such as finished or status emits a Qt signal, and a connected slot may call start() again while the old host is still on the stack. If start() destroyed the old session and host at that point, the call would return into freed objects. So start() moves the previous session and host into lastSession_ and lastHost_ and keeps them alive for one more session. running() probably has to look at host_ now and not only at the session; that still needs checking.

The runner used to catch SerialError around each write. Its adapter now forwards write straight to the line, so I have to make sure a write failure still ends up in lineFailed, either inside the host or in the adapter. Otherwise a dead line during a send would throw out of RunSession.

The test harness becomes a HostLine itself. write records the bytes and lets the recorder answer, flushInput records "<flush>", and clearToSend returns cts. The harness drives the real host, using wake in place of advance, and collect() goes away. The tests should show that transferPolled sends the return at once when a prompt is already there. They should show that an escaped dialogue never sends another byte, and that statuses arrive through the hook. Ideally they also check that transferStarted and progress fire only on change and that finished fires exactly once.